The analyser set-up wizard's stage texts have problems. Stage 1 misspells "Assuming". Stage 2 says that Windows Volume Control has no effect, which is wrong on this system: the sound server's input volume does change the level. Users need accurate guidance on where to set the level.

The kStageText array holds the five wizard stage paragraphs. Stage 1 contains the typo "Assumming". Stage 2 tells the user to set the level only at the radio because Windows Volume Control has no effect. Here the audio goes through a sound server whose input volume scales the captured signal, so that advice misleads. Someone could turn the server's input down and then wonder why the yellow trace stays low.

I will rewrite stage 2 rather than just delete the Windows sentence. It should still say to set the level at the radio where possible, then point to pavucontrol's "Input Devices" tab and say to keep that input volume at 100%. The reason is that it affects the level too. The text stays a plain string literal, and the escaped quotes have to be right. A test of the wizard could check that the stage texts name the sound server and no longer mention Windows. This probably fits with the planned test of the wizard's on-screen growth.